When code holds the push-button menu bar only as a plain window part and calls init, disable or enable through that base, the bar's own versions are skipped. Its defaults are not set anew, and after a state change the bar is not asked to repaint, so it can look stale. Those calls should behave exactly as they do when made on the bar directly.

Today XbpWindow::enable and disable do their work inside their own OnGui lambda: they set m_enabled and touch the widget. Nothing overridable sits behind them, so a subclass such as KvPbMenuBar can only hide them, and a caller holding an rt::XbpWindow reference lands in the base. Most other calls already follow a split: setPos, show and the rest are thin OnGui wrappers over do* workers. I am moving enable, disable, invalidateRect, lockUpdate, captureMouse, setEventMask, lockPS, unlockPS and setPosAndSize onto that same pattern. The bar then overrides doEnable and doDisable to repaint. Making the public methods virtual instead would push the GUI-thread marshalling onto every override, so I am not doing that. I am also routing the layer's own uses of queue, desktop, isTopLevel, containerResized and runCallback through detail::PartAccess, so programs probably no longer reach those.

The test needs to pin down four things. Calling init through the base reference resets nHeight to 32 and clears lDefaults. Disable and then enable, each called through member pointers on the base, return true. Each flips isEnabled. Each adds exactly one repaint, which I count with an overridden doInvalidateRect. create may itself repaint, so I count from after create.